Today the digest of a download's last durable bytes is computed by reopening the file at its save path. If the user has moved the run's file away and put another one at that path, the digest describes the wrong file, and a later start or restore can take the stranger's file for ours. The digest should always describe the bytes this run actually wrote. A file the user may only write must still download.

At present TSegmentFileWriter::Open opens the target with O_WRONLY, and the durable-size digest is made by LocalFileTailDigest, which opens the path again. Anything else now sitting at that path gets hashed, and a write-only descriptor cannot be read back. The writer already holds the file the run took. So I'll let the writer hash through its own FFd. OpenFileTailDigest, now split out of LocalFileTailDigest, does the fstat and pread on a descriptor, and a new TailDigest(aEnd) just calls it. Re-stat-ing the path and comparing inodes before reading would still leave a window for a swap, so reading the descriptor is the better way.

For that the descriptor must be readable, so Open tries O_RDWR first. On EACCES it falls back to O_WRONLY, so a write-only file still downloads. In that case pread fails and the digest comes back empty, which the header comment allows for. Callers need to change too: TakeOwnFile should use FWriter.TailDigest, and p_NoteDurableSize should take the digest from the caller. A test should cover two cases. First, rename the file and place a new one at the path, then check that the digest still matches the original bytes. Second, a file with write-only permission still opens for writing and gives an empty digest.